A headless run never exercises the drawing code the way a window would, so drawing bugs or draw-time side effects stay hidden in automated runs. I want a headless option that draws every frame offscreen at window size without saving a picture. It must be listed in --help, must not change the game's outcome, and should be ignored with a warning when running in a window.

In the command-line parser, --headless only sets Headless and nothing asks for drawing. The headless loop calls OnDraw after each tick, but nothing is ever drawn to a real target. So the draw path a GPU-less window would take runs in a headless run only when a screenshot is saved, not for every frame. The fix in this file is small: add a --render flag that sets o->Render, and document it in the usage text as working with --headless and drawing at 1024x768 without writing a picture. The caller then turns it on only when Headless is also set, and warns when it is used in a window. In the headless loop, frames go to an offscreen target. That code moves out of the screenshot path, so screenshots and --render share one offscreen renderer rather than each keeping its own copy.

The tests need to pin three things. Help must list --render. A replay run with and without --render must give byte-identical dumps, which proves that drawing changes no game state. The screenshot must still come out at 1024x768. Parsing is a plain boolean, so --render given without --headless is still accepted.